The import benchmark reports each phase of the last round (walking the folder, reading the files, inserting the rows) only as wall time per file. CPU time is reported only for the whole import. A phase that waits on the disk therefore looks the same as a phase that burns CPU. That matters now because the insert path is being reworked for speed. We need to see, phase by phase, whether the time is spent computing or waiting. The last-round line should give CPU per file for each phase next to the wall figures.

Right now importFolder starts a QElapsedTimer and samples nsecsElapsed after collectFiles and after SLoopImporter::read. It fills Phases with walk, read and insert as wall microseconds. The file already has cpuMicroseconds(), and the headline "import" line uses it for a whole-import CPU median. The per-phase breakdown never calls it. So the breakdown can't separate filesystem and page-cache waiting in the walk and read from real CPU work. That separation is the thing I need to judge the insert change, which moves binding to SQLite's own API to avoid Qt's per-value overhead. That change is CPU savings.

The plan is to give Phases three more fields, walkCpu, readCpu and insertCpu, next to the wall ones. I'll take a cpuMicroseconds() sample at each point where the timer is already sampled: at the start, after the walk, after the read, and once more at the end when filling phases. Then I store the differences. I'll keep the wall fields in microseconds and the CPU fields in the same units, so the existing perFile scaling applies to both. I'm putting the extra fields in the same struct rather than a parallel struct or a second call, because the samples have to sit at the same boundaries. A separate run would measure a different round against a library that has grown.

Edge cases: the CPU samples are taken even when phases is null, which is cheap and harmless. The end CPU sample is taken inside the if, right after the wall sample, so both see the same boundary. The printf in main has to grow to six phase values. I'll rename the label from "(wall)" to put "wall" and "CPU" after each triple, and keep the library loop count at the end, split across two string literals for width. There's nothing new to assert in tests. The check is that the walk and read CPU figures come out at or below their wall figures on a cold cache, and that the format arguments line up with the specifiers.